The file format's uninverted CRC-32 is computed twice: the B-tree page check wraps zlib's crc32 itself, and the compressed-RTF reader builds its own lookup table. I want one shared CRC routine for both, so the inversion trick lives in one place and page checksums cannot drift from RTF checksums.

Today TreePageChecksum calls zlib's crc32 with 0xFFFFFFFF as the seed and inverts the result, cast to uint32_t, over the first pageTrailerAt bytes. Since zlib inverts on the way in and out, this is the plain polynomial sum starting from zero. brantic::CompressedRtfCrc computes the same polynomial (0xEDB88320) from a hand-built table. I will move the zlib wrapping into CompressedRtfCrc, which inverts the seed before crc32_z and inverts the result after, and have the tree page call it. I prefer that to keeping the page's own zlib call, because it leaves one implementation and one comment, and crc32_z takes a size_t so the uInt cast goes away.

The page call passes no seed, so CompressedRtfCrc's default seed has to give the same value as before. That means it must be zero, and I still need to check the header. The zlib include moves with the code, and the page gets string_view and the RTF header instead. A test should pin a known page checksum and a known RTF CRC, including a nonzero seed and empty input.